Network access for directory data, icons, cloud sync and playback is set up piece by piece. Each consumer builds its own HTTP machinery, and each pieces together its own "Ostrel Radio/<version>" user agent. The icon loader in particular creates its own network access and gives no way to share a connection setup with the rest of the app. I want one HTTP transport owned by the application and handed to every network consumer, icons included, so that behaviour and identification stay consistent and tests can supply their own instance.

Today IconLoader takes only the cache folder. According to its header comment, misses go through asynchronous network replies on the main thread, which probably means it owns a QNetworkAccessManager internally. AppDelegate builds HttpFetcher with a hand-made user agent string from OSTREL_VERSION_SHORT. It repeats that for WebDavDatabase options and for GstMediaPlayer. That is three places assembling the same identity, and the icon path has no user agent set at this level at all.

I'm making AppDelegate own one HttpTransport, created in prepareSupport before anything needs it. I pass it by reference to HttpFetcher, CloudSetup::makeDatabase, the CloudSetup constructor and IconLoader. The player gets HttpTransport::userAgent() as a string. The version.h include then goes away from AppDelegate. I chose a reference rather than a transport per loader because the point is sharing. The transport must therefore outlive every consumer. In AppDelegate it is created in prepareSupport, before http_ and the cloud objects. IconLoader is built later in applicationDidFinishLaunching, so the order works.

The tests need the same lifetime care. In the icon view test I add a transport_ member declared before server_, dir_ and loader_. Members are destroyed in reverse order, so the loader goes first. The test also constructs local loaders, such as `next`, `guarded` and `fresh`, and those now take transport_ too. The stations strip test and the radio view controller test change the same way. The existing assertions should pin the behaviour down unchanged: the fallback is shown on failure, a truncated cached PNG is refetched, and the local URL gets no request counted at the server. Whether the header's forward declaration and the IconLoader implementation fully drop their own network manager still needs a look.